Creating the bookmark key when it is missing is not robust against file-system failures. If a write, flush or close fails partway, the key file can probably end up truncated, or a half-written temporary file can be left in the user's home folder. The key should appear all at once: after any failure there is either a complete key or none, and no leftover temporary files. A returned key must always match what is on disk, because a mismatch silently breaks stored bookmarks.

Today `presets::bookmarkKey` with `KeyCreation::IfMissing` probably writes the key file directly, or at least not through the same system-call layer the rest of the file operations use. So I can't inject faults into it, and nothing guarantees the 32 key bytes reach disk before the file is visible under `presets::bookmarkKeyPath()`. The new file-operation code already follows a pattern of temporaries named with `.quodrix-` and `.partial`, writes everything with `writeAll`, and routes every call through `systemCalls()`. Key creation should reuse that pattern rather than grow its own.

The plan is to write the key into a temporary file in the same folder, fsync it, and link it into place under the key path, then remove the temporary. I prefer linking to renaming because a link fails if a key already exists, so a concurrent creator is never overwritten and `IfMissing` keeps its meaning. Every failure path has to remove the temporary. If the link succeeds but a later step fails, the call may report no key while a complete key sits on disk. That outcome is acceptable as long as the file is whole.

To pin this down, I run creation once under a counting fault injector. That gives the total number of calls, and the journal must show an `fsync` and a `link ... <key>`. Then for every n from 1 to that total I remove the key and fail the n-th call once. Afterwards any existing key must be 32 bytes, a returned key must equal the file contents, and the home folder must hold no entry starting with `.quodrix-`. The failure message includes the journal so a stray temporary can be traced to the call that failed. The case where the failing call is the temporary's own removal still needs a look.